In the uncached (cold) run of the OV_LoadTechnique benchmark, the summary line still reports whether the library-to-raw ratio meets the goal. That verdict is misleading: the uncached ratio measures what deciphering and parsing cost, not the cached target the goal applies to. The cold summary should say so and drop the met/NOT met judgment. The cached summary should keep it.

Right now the summary printf always appends "goal <= X: met" or "NOT met", based on ratio and kGoalRatio, whatever the value of cold. When cold is nonzero, the workload deliberately includes deciphering and parsing the technique. A "NOT met" there reads like a regression when it is really just the expected price of the uncached path. The figure name already tells the two runs apart (load_technique_2500_uncached against load_technique_2500), so the summary text should tell them apart too.

I'll build the parenthetical text into a small verdict buffer first. For cold runs it holds a fixed explanatory phrase. Otherwise it holds the same goal/met text as today. Then the summary uses a single %s. This keeps one printf and avoids duplicating the long format string into two branches. 64 bytes is enough for either string, and snprintf truncates safely if not. The separate goal string passed to PrintFigure stays as it is. A check should confirm that the cold output contains no met/NOT met and that the warm output is unchanged.